In the level editor, turning the mouse wheel over the room does nothing. When the room is bigger than the view, for example at 48 pixels per block, the only way to move around is to drag the scroll bars, which is slow for a task that is done all the time. The wheel should scroll the room down and up, and with Shift held it should scroll across. It should move by the system's lines-per-notch setting and stop at the bar's ends. The drawn room must follow the bars. The same should work over the Mode 7 canvas.

RoomCanvasArea owns the two scroll bars, MapVScroll1 and MapHScroll1, and the RoomLevel canvas, whose ScrollRow() has to agree with the vertical bar. Right now nothing in the area reacts to the wheel. The event lands on the canvas, and since the canvas is not a scroll area, it is probably ignored. So the bars only move when someone drags them.

I will override wheelEvent on the area. The plain wheel moves MapVScroll1 and Shift+wheel moves MapHScroll1, each by QApplication::wheelScrollLines() per notch. Setting the bar's value should run the existing path that repaints and keeps ScrollRow() in step. The bar also clamps the value to its range, which covers scrolling past the top or bottom. I could give the wheel handling to each canvas, but then the Mode 7 canvas would need it too. An event filter on the canvases that routes their wheel events to the area keeps the logic in one place. Touchpads and high-resolution wheels send deltas smaller than 120, so I will keep the leftover in a wheelRest_ member and act only on whole notches. That way small deltas are neither dropped nor rounded up into full steps.

The test sends synthetic QWheelEvents to RoomLevel after switching to the 48-pixel tile size through mnuLevelTileSize[3], and it asserts that both bars have a nonzero maximum. One notch down should set the vertical value to min(step, maximum) and leave the horizontal bar at 0. ScrollRow() should then equal the vertical value. Shift plus one notch should move the horizontal bar the same way. Five notches back up should stop at 0, which pins down the clamping.